Firing an event on a dispatch object with more than eight connected sinks first builds a view over a fixed eight-slot buffer sized to the full sink count, which is undefined behaviour even though a heap buffer is swapped in right after. Firing should be well-defined for any number of sinks. Each sink should hear the event once, in connection order, and a sink removed mid-event by an earlier sink should not hear it.

In DispatchObject::FireEvent the cookies are snapshotted before the sinks are called. Small counts go into a stack array of kFewSinks (8) so that nothing is allocated on each event, and the comment says events fire at every exchange. The current code constructs the span over few.data() with sinks_.size() before it checks the count. Only after that does it resize the vector and rebind the span. For nine or more sinks the span briefly claims more elements than the array holds, and a hardened standard library may trap on that. I want to choose the storage first: size many to sinks_.size() when it exceeds kFewSinks and to zero otherwise, then bind a const span to std::span(few).first(sinks_.size()) or to all of many. Always using a vector would be simpler, but it would lose the allocation-free path the comment asks for.

The test should straddle the threshold, so it runs 3, 8, 9 and 20 sinks, with exactly 8 staying on the array and 9 using the vector. In each run, sink 1 unadvises the last sink while the event is in progress. The expected log is every sink except the last, in order, each with the fired value. Holding the sinks through unique_ptr needs <memory>.